Every class and free function in the project sits in the global namespace. The disk-saving code (the save policy, spool files, part files, folder preparation, orphan cleanup) shares one flat scope with the network, address-resolving and download code. Nothing shows which area a name belongs to, and any two names can clash. The wanted outcome is that each area's names are grouped under their own scope, and that every caller, tests included, names them that way. The save-policy tests must still build and check exactly what they check today.

Today the save-policy tests use the disk types by bare name. They build a `SavePolicy` from a folder and a flag, call `chooseFolder`, create a live `SpoolFile` and append to it, call the free function `removeOrphanedSpools`, and feed `SavePolicy::lookAtName` a path and a replace flag. They compare the returned verdict and refusal text. The verdict enum is also registered with `Q_DECLARE_METATYPE`, so the data-driven test can carry it in a column. All of this works only because those names are global.

Once the disk code moves into its own namespace, these bare names no longer resolve, so the file stops compiling. The other callers already move the same way. The download job now writes `Disk::SavePolicy::lookAtName` and `Disk::prepareFolder`, the video download takes `Net::` and `Resolve::` types, and the test helper's spool sink forward-declares `SpoolFile` inside the disk namespace. So this file has to follow.

I could put a file-scope `using namespace` for the disk area at the top and leave every line as it is. I would rather qualify each use. The production callers qualify explicitly, and the tests should read the way real callers write the names. A blanket using-directive would also hide a future clash, which is the thing the split is meant to make visible. Inside the two verdict test functions the local `using Verdict = ...` alias already exists, so only its target needs the prefix. The column and `QFETCH` lines keep using the short alias.

The one spot that needs care is `Q_DECLARE_METATYPE`. It has to stay at global scope, outside the anonymous namespace, and it must name the fully qualified enum. The type the macro registers has to be the exact type that `addColumn<Verdict>` and `QFETCH(Verdict, ...)` use. Because the alias now points at the qualified type, both sides agree. The free function `removeOrphanedSpools` is easy to miss, since argument-dependent lookup won't find it from a `QString` argument. Both of its calls need the prefix. The helpers in the anonymous namespace, such as `writeFile` and `orphanName`, belong to the test and stay as they are. Other tests and helpers that touch spools or part files probably need the same treatment and still need a look.

No behaviour changes, so the tests' assertions stay as they are. The build itself is the first check: every disk name in this file must resolve under its new scope. After that the same cases should still pass. A folder under a plain file gets no fallback. Orphaned spools are removed once per folder while a kept video remains. A live spool survives cleanup until it is released. `lookAtName` returns the expected verdict, and a refusal text of the form "Cannot save the video as \"%1\": %2" when there is a cause.